The flood-fill tests still refer to the pixel buffer as PixelBuffer and include PixelBuffer.h. Across the project that type is now TPixelBuffer, declared in TPixelBuffer.h, next to TCanvas and TPixelFrame, so this test file no longer matches the rest of the code and will fail to build once the old header is gone. Please update it to the current naming. While it is being touched, the row-major index arithmetic that is copied in several places should be tidied so that it is written only once. The tests must still check the same behaviour.

This test checks a border fill against a reference. The reference is Region, a naive 4-neighbour walk that marks each pixel reachable from the seed without crossing BorderValue. The test fills a 61 by 47 buffer with random Background, Other and border pixels and compares the result with that reference. Every mention of the buffer type uses PixelBuffer, and the header included is PixelBuffer.h. The rest of the project now uses TPixelBuffer from TPixelBuffer.h, and the canvas header has become TCanvas.h. So the first job is to switch this file's include, the Region parameter type and the local buffer in the test body to TPixelBuffer.

The index into the flat vector<bool> and into the Before snapshot is spelled out by hand in four places. Each one is some version of static_cast<std::size_t>(Y) * Width + X, and they differ slightly: one casts only Y, one multiplies a size_t by an int width. They all give the same result for in-range values, but the repetition is easy to get subtly wrong. Since I am editing these lines anyway, I will add one small IndexOf(Buffer, X, Y) helper in the anonymous namespace. It casts each operand to size_t before multiplying and adding, so the arithmetic never passes through int.

I could add an indexing method to TPixelBuffer itself instead. But the vectors here belong to the test and are not the buffer's storage, and the buffer's own layout (scanlines, any row padding) need not match a dense row-major vector. Keeping the helper local to the test avoids tying this bookkeeping to the buffer's internals.

The one edge I want to get right is the vector size. Writing it as IndexOf(Buffer, 0, Buffer.Height()) gives Height times Width, one past the last row, which is the same element count as before. Region keeps its early return when the seed pixel is itself the border value, and its bounds check still happens before IndexOf is called. So IndexOf is only ever called with in-range coordinates, apart from the deliberate one-past-the-end size calculation. The W local stays in place for the bounds test.

No assertions change. The test still requires every pixel to equal FillValue where the reference marks it and its earlier value everywhere else, and it still counts the painted pixels. Passing unchanged after the rename is the check that the refactor kept its meaning. Other files that used the old headers, such as the GDI script runner, the benchmarks and the diagram painter, already include TCanvas.h and TPixelBuffer.h. Those probably go in alongside this one, and I should look for any remaining references to PixelBuffer before building.